Refreshing a local program cache that is already up to date is too slow when the source is a network share. Every library, platform plugin, image and config file is opened on both sides just to learn that nothing changed, so a cache of a couple of thousand files costs thousands of round trips. An unchanged file should be recognised from the folder listings alone, and a file should be opened only when the listings cannot settle the question. A listing that may be stale must never keep a changed file from being copied. The program executable must always be checked.

Today each walk in localExeCache_copy lists a source folder and hands every wanted name to the copy engine. That happens in copyLibraries for the .dll and .manifest files, in copyPlatforms, and in synchronise for images and render config. The engine then opens the source file and the local file to compare them. On a share, each open is a round trip, so a cache that is fully current still pays per file. The listing has already fetched size and time for every entry, and that is enough to settle most files. The folder lister now exposes those facts through listed(), both in search mode and in collect-first mode.

My plan is to list the local twin folder once and index its facts by name. Then, before calling copy or copyFrom, I compare the current source entry's listed facts with its local namesake through currentByListing, passing the wall time. A file is skipped only when that comparison says it is current. In every other case it goes to the copy engine exactly as before. I take the time once per run, from theClock().wallSeconds(), and keep it in cacheRun as now. That keeps the decisions consistent within one run and lets tests control the clock. The comparison has to treat a recent or future time as undecided, because a listing cached from before the share's file changed would show exactly that.

The copy engine matches names with ASCII case ignored, so the index must do the same. The benchmark's listing walk uses an unordered_map, which silently keeps the last of two names that differ only in case. I use a sorted vector with lower_bound instead, so I can detect such a pair and return no facts for either, leaving both to the engine. Empty facts must mean "not decided".

Failures need care. If the local folder cannot be listed at the start, or the listing fails partway through, listLocal returns an empty index. Every file then falls through to the engine, and the walk does not fail because of it. In synchronise the local listing already feeds the deletion pass, so I fill the facts in the same loop, guarded by localComplete, and seal the index afterwards. For the lister in collect-first mode, facts are dropped when sorting or when the names list could not grow, and listed() then returns empty facts, which again means fall back. Links are flagged in the facts, and probably should never count as current; I still need to look at what currentByListing does with them. The executable stays on the always-open path on purpose, so a stale listing can never keep the program itself from being refreshed. I will say so in a comment at that call.

The benchmark changes with this. Its baseline is now a listing walk, with a goal of at most 3.0 times that walk and no content bytes read or written. Its share files must be written with times a day old, because freshly written files would correctly be confirmed on the files themselves.

For tests, I want a table of cases covering same, newer, older, bigger, smaller, missing locally and missing on the share. Each case is checked in the library walk and in an image walk, and the listing-based outcome must match what the file-by-file engine decided. A hook on the lister, staleListing, lets a test make the share's listing report the cache copy's size and time. With a recent time the file must still be copied, confirmed on the file itself. With a settled time the listing is trusted. The hook skips the \svc\ folder so that the rest of the setup is unaffected.